The command-socket benchmark reports only requests per second for our server and for the bare comparison server. That figure moves a lot with whatever else is running on the machine, so it can't show whether a change to how the server reads a request, such as making fewer receive calls per line, actually makes serving cheaper. I want each round to also report how much processor time the serving thread spends per request, for both servers. I also want a few more rounds, so that a change in serving cost stands out from run-to-run noise.

Today `round` creates the go pipe, forks the clients with `forkClients`, starts `serve` on a `std::thread` and releases the clients by writing to the pipe. It measures wall time from `Clock::now()` and returns requests per second, or 0 when a reply was wrong. Wall-clock throughput includes the client processes, scheduling and every other job on the box. I'm about to change `handle_client` to peek at what has arrived and then take exactly the bytes up to the line feed, instead of reading two bytes at a time. The saving from that shows up mainly as processor time in the serving thread, and the rate hides it in noise.

So I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` at the start and end of the server thread, by wrapping `serve` in a lambda. That clock counts only the thread doing the accepting and handling, not the main thread and not the forked clients. Process-wide `getrusage` would also add in the main thread, and a thread-level rusage is Linux-only. The result goes back through a `double&` out-parameter, so `round` still returns the rate unchanged. It is divided by `REQUESTS`. I need to check that this divisor matches how the rate itself is computed and how many requests the server actually handles across `CLIENTS` clients; if it doesn't, the figure is off by a constant factor. The per-request time also includes the final stop request and the loop's own overhead, which is negligible over that many requests.

There are a few edge cases. The thread writes `serverCpu` and the main thread reads it only after the join, which `round` must do anyway before the `std::thread` is destroyed. If `pipe` fails, `round` returns early and the slot stays at the 0.0 that `emplace_back()` value-initialises. In `main` I pass `oursCpu.emplace_back()` and `bareCpu.emplace_back()` directly as arguments. The references stay valid because nothing grows those vectors while `round` runs. The per-round `printf` gains both timings in microseconds, and `ROUNDS` goes from 5 to 7 for more samples.

The benchmark has no test of its own. A run should show nonzero microsecond figures for both servers, and the command-socket figure should drop once `handle_client` stops receiving byte pairs. The correctness side of the reading change belongs in the server tests, for example a case where a byte after the line feed must not become an argument.